On the index page, the note for a gone article shows the day it was seen by taking the first ten bytes of `seen`. When `seen` was written by another tool or by hand, for example as a full-width date or as free text, this garbles it or splits a character. The note should show such a `seen` whole. A proper RFC 3339 time should still show only its day.

Today `appendGone` escapes `std::string_view(record.seen).substr(0, 10)`. That is right for a value like "2026-12-17T08:00:00Z". It is wrong for a value longer than ten bytes that does not start with such a day. "２０２６年１２月１７日" uses multi-byte UTF-8, so ten bytes end in the middle of a character and leave an invalid sequence in the page. Free text such as "last <week>" is simply cut short. Making the cut land on a character boundary would still drop part of a hand-written value, so I'll recognise the RFC 3339 day shape instead. The value must be at least ten bytes long, with digits at 0–3, '-' at 4, digits at 5–6, '-' at 7 and digits at 8–9. Only in that case do I keep the first ten bytes; otherwise I show the whole string. The check only reads through index 9 after the size test, so short values are fine. Escaping still applies either way.

A test should build three gone records, with a full-width date, an RFC 3339 time and "last <week>". It should expect "（２０２６年１２月１７日 发现）", "（2026-12-17 发现）" and "（last &lt;week&gt; 发现）" in the page.